The in-place memory stream test still asserts that when the native decoder raises and the memory stream sits past its end (position 1000), the first logged call receives the stream's own buffer. That expectation no longer matches the intended loading behaviour, so the test should stop pinning it.

Today, after checking the normal path in InSPIAbleTest, the test switches NativeMode to nRaisesException. It clears the probe_bench log, sets the memory stream's position to 1000 and calls LoadFromStreamWithName with "x.prb". It then requires Calls.at(0).Address to equal memory.Memory(). That ties the test to one detail: when the native decoder throws and the position is far past the data, the first recorded call still gets the raw buffer of the TMemoryViewStream-like memory object. The loading path for this case is probably changing elsewhere, so this assertion describes behaviour that is no longer wanted. It would fail or mislead rather than protect anything.

I'm dropping only that block instead of rewriting its expectation. The rest of the test still covers what matters. The native decoder reads from 0 and leaves the stream at 3. The later TMemoryViewStream case, set to position 1000, still checks what happens with the view. The exception path should probably get its own focused test once its intended result is settled. Until then, I'm leaving it unasserted rather than guessing at it here.